Two of the pixel-path tests, the one for rows whose values cross powers of two and the one for sprites reading neighbouring texels, each build the same set of canvases by hand. That set is one canvas on the general path plus one on the specialised path for each instruction set (widest, at most AVX2, baseline, one lane). Each test then lists those canvases again and repeats the failure label. This is copied code that is easy to get out of step when a new instruction set is added. I want the setup and the failure messages written once and shared, with the tests still checking exactly what they check now.

Right now both tests build a `Canvas general` with `RefPixelPaths::General` and `RefInstructions::Widest`. Each then fills a `std::vector<std::unique_ptr<Canvas>> fast` by looping over `Widest`, `Avx2`, `Baseline` and `Scalar` with `RefPixelPaths::Specialised`. The only setup difference between them is the size and whether there is a depth buffer: 203 by 12 with depth in the first, 96 by 96 without in the second. When drawing, each test walks a hand-written `std::initializer_list<Canvas*>` that indexes `fast[0]` through `fast[3]` directly. When comparing, each repeats the label "widest, at most AVX2, baseline, one lane: ". Adding a fifth instruction set means touching the ISA loop, the initializer list and the label in both places. Missing the initializer list would quietly leave the new canvas undrawn and compare it against a stale clear.

I'll add a small helper struct near `TextureTimesDiffuse`, which is where the shared test helpers live. Its constructor takes width, height and the depth flag and builds the general canvas plus the four specialised ones in the same order as today. It keeps the members `general` and `fast` public so the comparison loops still index the fast canvases and report which one failed. An `All()` method returns a `std::vector<Canvas*>` with the general canvas first and then every fast one. The draw loop then follows the ISA list automatically instead of a hard-coded list of five. The label becomes a `static constexpr const char*` on the struct. It sits next to the ISA list it describes, so anyone editing one sees the other.

I considered a function that returns the pair, or a free function that builds the vector. But `Canvas` holds pipeline state and buffers and is probably not cheap or even possible to copy or move. A struct that owns `general` by value and builds it in place avoids that question. The fast canvases stay behind `unique_ptr` for the same reason, so the vector can grow without moving canvases.

The order of the canvases must stay the same, because the index printed with the label names which path failed. The label and the ISA list have to agree, and keeping them in one struct is how I hold them together. The depth flag must still reach the general canvas as well as the fast ones. The first test clears and compares depth values, so a general canvas built without depth would break that comparison. `All()` builds a fresh vector on every call, once per iteration of the innermost loop. Those loops already draw whole quads and point lists, so the cost does not matter.

Only these two tests change. The cases that go through `ExpectSpecialisedPathsDrawTheGeneralBytes` probably build their canvases some other way, and I'll check before widening the helper to them. The struct needs `std::vector` and `std::unique_ptr`, which the file already uses.

This is a refactor of test code, so nothing new needs pinning down. The test is that both tests keep passing with the same assertions: colour bytes, plus depth values in the first test, for each of the four specialised canvases against the general one. The failure messages should read as before, the label followed by the index. A quick check that they still fail is to break one specialised path on purpose and see the right index reported.